The test suites carry several near-identical private temporary-directory helpers: `TemporaryDirectory` in the drawing tests, `TempDir` in the KTA tests, and two separate `TemporaryFolder` classes in the femplt and kdplt support code. They differ in naming, prefixes and error handling. Tests should share one temporary-folder helper so the behaviour is consistent and the code is maintained in a single place.

In this header, `TemporaryDirectory` makes a folder with mkdtemp under the system temp path. On failure it throws `std::system_error` with errno, and it removes the tree in its destructor while ignoring errors. Its only other member function, besides the deleted copy operations, is `File(name)`. The other copies differ slightly. `TempDir` aborts on failure, the femplt `TemporaryFolder` throws `runtime_error` and has `Path()`, and the kdplt one adds a sorted `Names()`. I want to drop the local class here and include the shared `support/TemporaryFolder.h` instead. I also rename the uses of `femplt::test::TemporaryDirectory` to `femplt::test::TemporaryFolder`. Anything kept local would just drift again.

The shared class has to cover the union of what callers use: `File`, `Path`, and `Names` for the kdplt tests. I need to check how it joins names. Some copies build `m_path + "/" + name` and others use a filesystem path join. Whichever it uses, `File("plan.ndw")` must still point inside the folder. The KTA and kdplt namespaces pick it up through a using-declaration. The work-directory scope object can hold one as a member too. I'll make sure the whole suite builds and the round-trip tests still write to and read from their folders.